The same "wait until something holds, but give up after a bounded time" loop is written out three times: once in each serial port backend and once in the connection's worker handshake. Each copy differs slightly in its clock, its sleep, and how it compares against the limit. I want a single shared bounded wait that all three use. It should report whether the condition came to hold, and the POSIX port should still re-check more often than once a millisecond, so that a close or open does not stall longer than necessary.

Today the POSIX port has a private WaitBounded. It builds a steady_clock deadline kCloseWaitMs ahead and sleeps 200 microseconds between checks while the deadline has not passed. The Win32 port has its own WaitBounded that uses TickMs/ElapsedMs, keeps going while the elapsed time is at most kCloseWaitMs, and sleeps SleepMs(1). Connection::QuietWorker writes the loop inline with a 300 ms limit and returns false on timeout. These are three spellings of one idea, and they already disagree on step and boundary.

I plan to put one template next to SleepMs in serial/clock.h, since that header already holds TickMs and ElapsedMs. It takes a limit in milliseconds, the predicate, and a step that defaults to one millisecond, and it returns whether the predicate held. QuietWorker can return its result directly. The Win32 port keeps the default step. The POSIX port passes a 200 microsecond step through a named constant, because calls leave the port within microseconds and a whole millisecond per look is wasteful there. The port callers ignore the result, as they do now, and the Close callers re-check users_ afterwards themselves. Both ports drop their include of <thread>, and the POSIX file now includes serial/clock.h. I am not making the helper a member or keeping per-file copies, because only the step actually differs between the callers.

One edge case matters. When the predicate already holds, the helper must return true without sleeping at all. On timeout, the POSIX bound becomes "elapsed greater than the limit" on a probably millisecond-grained tick, so it may run a little past kCloseWaitMs. A test should pin down both behaviours: an immediate true, and a false after roughly the limit for a predicate that never holds.